A print can come out different from the picture in the window. Another program may turn an album row or replace its file after the picture was shown. A batch can also show a picture from another list that the album does not contain. Printing should always take exactly what the window shows.

In the print job, `printCurrent` reads `state.albums.loadedPicture` as a plain field. `loadBatchPicture` writes the album fields directly. On a matching row it sets `selectedPicture` and calls `showPicture`. Otherwise it stores `-2` in `loadedPicture` and assigns `displayedPicture` itself. `AppState` now records where the shown bitmap came from: the path, the rotation and the file stamp. The album indices become accessors (`loadedPicture()`, `select`, `setLoaded`). If the job keeps writing the fields directly, it skips that record and leaves stale provenance behind. So every write has to go through `AppState`.

For the matching row I use `albums.select(i)` and then `showPicture`, which records the provenance. For a row from another list I use `showUnlisted`, which marks nothing as loaded and clears the record. `printCurrent` still refuses a one-up print when the loaded index is below zero, so that guard keeps working with the accessor. A test should check two things. After a batch shows an unlisted picture, a one-up print gives the no-photo message. After a matching row, the row is both selected and loaded. Other callers of these fields probably need the same conversion.